A long operation that reports progress many times, such as saving or deleting a segment with about 51,000 results open, redraws the progress strip on every report. Most of those reports change nothing visible, because the strip has far fewer pixels than there are positions. The strip should be redrawn only when its appearance would actually change, so that progress reporting stops slowing the work down.

Right now `BroadcastProgress` stores the caption, value and colour and then always calls `Draw`. `Draw` repaints the whole strip: panel, bar, ticks and centred caption. When the max is 51,000 and the strip is only a few hundred pixels wide, most calls repaint an identical image. I want to skip the draw when nothing that affects the image has changed. Those inputs are the caption, its colour, the rounded width and height, and the bar length in whole pixels, computed the same way the bar is drawn, with -1 when there is no bar. The four scheme colours belong in that set too, because a scheme change must repaint. I'll compute this snapshot, store the last one in `Draw` itself, and compare against it.

Recording the snapshot inside `Draw` keeps direct `Draw` calls consistent. The check only applies when `host_` exists, which keeps the existing behaviour when there is no host. A test should show that twenty small steps produce fewer than ten paints, and that a new colour or a new scheme each add exactly one paint. The final position must still draw the full bar.